Texts the camera engine builds for display, such as the camera's format description, the auto-adjust summary, the variant titles and the style-transfer summary, are produced as finished Russian strings. The interface cannot translate them or show their parts in another language. They should arrive as structured, translatable messages that still read the same in logs.

Today `formatDescription()` hands back a plain string, and the engine test compares it with "" and with "1280×720 · NV12 · 8 бит · матрица BT.709 · кривая BT.709". The other engine texts work the same way: `autoValuesForResult` fills a std::string summary, `runAutoWithCompletion` passes one, the variant titles are strings, and so is `transferSummary`. All of them are fixed to one language before the interface sees them. I'm switching every one of them to `tavrilo::text::Message`. Numbers, nested messages and lists then stay as parts of the message, and the interface words each part itself. `logText()` gives the old Russian rendering, so logs and existing expectations still hold.

In this file, the empty default can't be compared with "" any more, so I'll test `formatDescription().empty()` instead. The fake camera case will compare `logText()` against the same text as before. Other call sites that take the description as a string probably need a look as well. Tests elsewhere should pin the structure, not just the text. For the auto summary that means one list argument joined by " · " whose parts are only messages, lists or plain numbers. For the transfer summary it means one list of lines joined by "\n", with channel names as messages and none as Name arguments.